When practising a passage from a note sheet, I cannot make playback repeat a few measures, and there is no way to get a bar of count-in before the music starts. I want to mark a loop start and a loop end at the current measure, either with buttons in the control row or with the [ and ] keys. The looped measures should be shown as a band on the score. If the end is marked before the start, the two should swap. Pressing again once both ends are set should clear the loop. I also want a switch that turns on a one-measure count-in.

Today the control row holds the sound icons, the sliders, the number box, go-to, save, the play-order button and the transpose box. Nothing in it lets the player hold playback to a range of measures. Nothing asks for a count-in either. The row's fixed width of 500 will not fit three more buttons, so I widen it to 660. I add checkable text buttons "[", "]" and "1 2 3" to the same evenly stretched layout. The tooltips of the two loop buttons name the keys.

I keep the loop state on the page as two indices, loopStart and loopEnd, with -1 meaning unset. Each mark takes playback->currentStep(). If both ends are already set, any further press clears the loop instead of moving one end, which gives a simple three-press cycle. If an end lands before the start, I swap the two rather than refuse it. Playback should only receive a loop once both ends exist, so hasLoop stays false with one end set. The score view should still draw a band for a single marked measure, though, so the user sees where the start sits. Using the current step rather than a click on the score keeps this in line with the existing forward and backward navigation.

Around this I need accessors the test can use: loopStart and loopEnd, the button getters, and countIn on the page. Playback needs hasLoop, loopFirst, loopLast and countIn. ScoreView needs loopBand, which returns one rectangle per looped measure. How Playback actually repeats the range and plays the count-in still needs a look when I wire it in. The count-in button uses toggled, so the setter follows the checked state directly.

The tests should pin down this behaviour:
- From measure 1, "[" sets the start, checks the button, makes no loop yet, and gives a band of one rectangle.
- Stepping to 3 and clicking "]" gives a loop from 1 to 3 and a band of three rectangles. They lie left to right, side by side, and the first is more than 10 wide.
- A third press clears everything, including the band.
- Setting the end first and then the start behind it still yields 1 to 3.
- Clicking the start button again afterwards clears the loop.
- For count-in, check that it starts off, that the page, playback and button all follow a click, and that a second click turns it off.